The application object keeps its own quit flag beside the process-wide quit request, and the two can disagree. A quit requested through the shared request alone can go unrecorded by the object. The run should read one source, and afterwards report whether it ended on a quit.

Today `OnQuitRequested` sets `m_quitRequested` and also calls `CQuitRequest::Request`. `Run` clears both at the start, and checks both before entering the loop and again at the end. That gives two copies of one fact. Anything that sets the request through `CQuitRequest` alone leaves the member false. The end of `Run` also clears the shared request so that later work is drawn and saved whole, and after that only the member holds the answer. I will make `CQuitRequest` the only state during the run. At the end, `Run` copies it into `m_quitRequested` just before `Clear`, and the return code is taken from that copy. `OnQuitRequested` then calls `Request` without setting the member, and `Run` no longer resets the member at the start.

This changes what `IsQuitRequested` means: it now describes the last finished run, not a request pending mid-run. The header comments should say that, and any caller that asks mid-run still needs a look. A signal taken during start-up still keeps the loop from starting. A test should pin down several things. A request made during start-up skips the loop and returns `ExitInstance`'s code even when start-up failed. `IsQuitRequested` is true afterwards while the shared request is cleared. A following run with no request reports false.